The command-line `mirt-search show N I` prints a record's text as the viewer shows it. It cannot show where a search's words fall in that text. The viewer is gaining hit highlighting, so the command-line tool should be able to reproduce it. That lets someone check from a script or a terminal which places a search marks, and how many there are. The marking should follow the same all/any/exact modes as `find`. On a terminal the marks should be coloured unless NO_COLOR is set. When output is not a terminal, visible text delimiters should be used instead. The status line should also report the count.

Today CmdShow takes exactly two positional arguments, a forum number and a record index. It loads the topic index and writes the record's text to stdout. It then prints mirt::TopicStatusText(text) to stderr. There is no way to ask it where a search would land. Meanwhile the viewer is getting hit marks through a shared HitWords type in archive/search_hits.h. The main window now marks whatever the user searches for. I want `show` to use the same matcher, so that the CLI and the viewer agree on what counts as a hit.

I'll give `show` two options, `--hits TEXT` and an optional `--mode all|any|exact`, that may come before the positional arguments. CmdShow will scan its arguments itself. It will pull out the two options, reject any other `--` word as an unknown option, and keep the rest as positionals. The existing check for "forum and index" then runs on what is left, unchanged. `find` already parses the three mode words inline. Rather than copy that, I'll move the parse into a small ParseMode helper and have both commands call it. That way the accepted words and the "--mode is all, any or exact" message can't drift apart. The default mode is kFindAllWords, as in `find`.

The search text goes through ToWindows1252 before it is handed to HitWords, because the record text is in that encoding. If `--hits` is given but HitWords comes out empty, for example all spaces, I'll refuse with a usage error. Silently printing nothing marked would be worse. I build the HitWords even when `--hits` is absent. With an empty string it should simply be empty, and it is only consulted when haveHits is true. It's probably cheap, but that's worth a look in search_hits.

The order matters in one place. The status line must describe the record, not the decorated output. So I compute TopicStatusText from the plain text first. Only then do I ask words.FindIn(text) for spans and replace text with MarkHits output, and finally append HitStatusText(marks.size()) to the status. Otherwise the inserted escape codes or brackets would skew whatever TopicStatusText counts.

For the markup, I check isatty(STDOUT_FILENO) and the absence of NO_COLOR. On a terminal I wrap each span in black on yellow and reset with the plain attribute code. Elsewhere I use `[[` and `]]`, which a test or a grep can see. I decide on colour by stdout alone, since stdout is where the marked text goes. The usage text gets a wrapped description of the new form, including the colour rule, so the help stays truthful.

Tests should cover the following. `show --hits` on a known record with output piped gives bracketed spans at the right offsets, and the status line gains the hit count. `--mode exact` versus `any` changes which spans appear. A blank `--hits`, a missing `--hits` value, a bad `--mode` and an unknown `--foo` each produce a usage error. Options placed after N I still parse. `show` without `--hits` prints byte-identical output and the old status. `find --mode` still accepts the same three words after the refactor.